The FTP client can only speak in clear text today. Many servers now require explicit TLS and refuse a plain login, so the component cannot reach them. It should be able to open a session with TLS upgraded on the control connection right after the greeting, and protect every data connection as well. If the server refuses TLS, the session must fail rather than fall back to clear text. The application should be able to decide about a certificate that does not verify, and learn why a TLS session failed to open.

Today, when the greeting comes back positive, `dispatchReply` fires `OnSessionConnected` and calls `stepDone()`, so the open ends at once. The user, password and every transfer then go over plain sockets. `doOpen` prepares the control and data sockets for direct, proxy or SOCKS connections, but nothing in the client or in the socket wrapper knows TLS. That is the whole cause: there is no step at which encryption could start.

I'm going for explicit TLS. After a positive greeting with `FUseTls` set, `dispatchReply` calls a new `startAuth` instead of `stepDone`. That sends AUTH TLS expecting 234, then runs the handshake on the control socket, then sends PBSZ 0 expecting 200, then PROT P. Making the connection-type enum carry an implicit-TLS mode would be another route, but explicit TLS works on the normal port and fits the existing command chain of `sendCommand` with an after-handler. The main design choice is that a refusal at any of AUTH, PBSZ or PROT ends the open through `failSecureOpen` and never falls back to clear text. A silent downgrade would send the login unprotected while the user believes TLS is on. So that the caller can tell failures apart, I record the reason in `FTlsFailure`: refused, handshake, rejected certificate, or no TLS library. I expose it read-only as `TlsFailure()`, and `IsSecure()` reports the control socket's state.

There are several edge cases. `startAuth` checks `TAsyncSocket::TlsSupported()` first and reports unavailable without sending anything. A certificate that fails verification pauses the handshake. `sslErrorsFound` raises `OnSslErrors` with the errors and the certificate. If the handler accepts, those errors go into `FAcceptedSslErrors` so the data connections and later sessions do not ask again, and that list is also settable up front. If the handshake then fails after a rejection, the reason must stay "rejected", not "handshake". The peer name used for verification is the proxy server's name in proxy mode, otherwise the host name. The configuration keeps session persistence on, because many servers demand that data connections resume the control session. `doOpen` must reset `FDataProtected` and `FTlsFailure` each time and mark the control socket TLS-capable before it connects. Whether `afterProt` should set `FDataProtected` only on success still needs care when I write it.

Outside the header and its implementation, the socket wrapper has to grow TLS. It needs a way to be made TLS-capable before connecting or listening, so that it creates `QSslSocket`s, including on accepted connections through a listening server. It also needs `StartTls`/`ResumeTls`, `OnTlsDone`/`OnSslErrors`, and new error codes. Its pending-byte count must include encrypted bytes not yet written, or the flow control will stall. In the client, data connections need `startDataTls`, `dataTlsDone` and `dataReady`, so that no payload is read or sent before the data handshake finishes. Accepted PORT-mode connections run the handshake as the client.

Tests should pin down the following. A greeting followed by a refused AUTH yields `ftpTlsRefused` and no USER command goes out. A failed PBSZ or PROT fails the same way. A bad certificate raises `OnSslErrors`. Declining it gives `ftpTlsRejected`, while accepting it lets later connections pass without asking again. Passive and active transfers work under PROT P. `IsSecure()` is true after the open, and a plain session behaves exactly as before.